The refresh test file carries its own file-system fake: a `platform::Files` implementation that fails the Nth write and forwards every other call to the real system files. A fault-injecting fake like this is useful beyond this one test. Keeping it private means any other test that needs a write failure has to copy all that forwarding boilerplate again. I'd like the failing-write fake to be shareable alongside the other test fakes. The refresh failure test should keep checking that a failed pixel-row write leaves everything as it was.

Today the test file defines a local `FailingWrites` class that implements every `platform::Files` method by delegating to `platform::SystemFiles()`. The one exception is `WriteFile`: it counts calls and, on the call whose number equals `failingWrite_`, sets `*written` to 0 and returns false. `FailuresLeaveEverythingAsItWas` builds it with 3 so the pixel rows cannot be written. It installs it through `platform::Current().files`, expects `RefreshWallpaper()` to return -1, and then restores the system files. Nothing about this fake depends on `RecordingDesktop` or anything else in the file. It lives here only because this is the first test that needed it.

I'll move it to the shared fakes next to `scripted_clock.h` and `services_guard.h`, as `fakes::FaultyFiles` in `fakes/faulty_files.h`. I'll delete the local class, include the new header, and switch the test to the new type. Other tests can then inject write failures without copying ten forwarding overrides. I considered making the local class more general right here, but that would still leave it private to this file. The constructor should keep the same meaning, a 1-based index of the write to fail, so the argument 3 keeps targeting the pixel rows. The rest of the contract should stay the same too: report zero bytes written, return false, and fail only that single write while later writes pass through. I need to check the build setup so the fakes directory picks up the new header and, if any, its source file.

The test itself does not change in substance. It should still pin down that the third write failing makes `RefreshWallpaper()` return -1 and leaves the existing output unchanged. It should also still show that the real `SystemFiles()` is restored afterwards, so later assertions don't run against the fake.